Several tests collect a spawned process's stdout and stderr with their own hand-written read-until-EOF loops, each slightly different. The shared test support should offer one way to read both pipes at once to the end. Tests should use it, so the loops stop drifting apart.

In this self-update test, a local `drain` lambda reads each pipe to EOF in turn, first `out[0]` and then `err[0]`, closing each one. Reading them in sequence like that can stall. If the child filled the stderr pipe while I was blocked on stdout, the read would hang. The test support already has a private `drain` in an anonymous namespace that polls both fds together, and `run_tamctl` uses it. The cleanest fix is to make that function public as `read_streams(out_fd, err_fd)`, returning a `RunResult` with only `out` and `err` filled, and call it here. I would rather do that than keep a copy of the lambda.

A -1 fd has to stay supported, since `open_count` only counts fds that are non-negative. The install test reads stderr alone this way. `run_tamctl` switches to the same helper. The test's expectations don't change: stdout is exactly the applying JSON line, stderr is empty, and the owner pid matches the committed child.